Several source files each carry their own private helper for changing text to lower or upper case, or repeat the same std::transform with std::tolower/std::toupper inline. The software update code has its own Lower, and the FTP change list, help file lookup, product code and settings code have near-identical copies. The copies drift in small ways, such as whether the result is cast back to char. We want one shared ASCII case-conversion facility used everywhere, so behaviour stays uniform and there is less code to maintain.

In this file, Lower takes a string by value and runs std::transform with std::tolower on each character cast to unsigned char. It is used in four places. IsReservedName compares an archive name against the update folder's own file names. Execute builds the OnlyFromList allow-list from "file" parameters. ReadUpdateList checks each listed file name against that list. Other files hold their own copies. One copy in the help file code leaves out the cast back to char. Some call sites do the transform inline, such as IsWebAddress, the dialog name in TCatalogData, and the preview MIME subtype.

I'll delete the local Lower and call ascii_text::LowerCase from common/AsciiText.h at every call site, and do the same with UpperCase in the other files. A shared header is the better fix. Keeping one of the existing anonymous-namespace copies and copying it again would only keep the duplication. Promoting something like TCommonFunctions would tie string casing to an unrelated utility class. The important property is that the conversion is byte-wise and does not depend on locale in practice. These strings are file names, schemes, language codes and XML names, so they should be treated as ASCII. Once the helper is gone, the algorithm and cctype includes here are probably no longer needed for it alone, but other uses still need a check before those includes come out.

Tests for the shared helper should cover mixed case ASCII, the empty string, digits and punctuation left alone, and bytes at or above 0x80 passing through unchanged. For this file, IsReservedName should still match the reserved names whatever their case. An OnlyFromList entry written as "File=Foo.ZIP" should still allow an archive listed as foo.zip.